When a server accepts a login and a shell but never answers the "sftp" subsystem request, an SFTP call such as listing a folder can wait with no end. While it waits, the session is probably held, so keystrokes to that terminal may stall as well, and a disconnect may not end the wait. A stuck SFTP open should give up after about ten seconds with the error "Timeout" and leave the session usable. A disconnect during the wait should end it at once with "Not connected". This needs a test against such a silent server.

The hard-servers suite already covers a slow link, folders holding devices, FIFOs and links, and an owner look-up that never answers. It does not cover a server that completes authentication and opens a channel but leaves the subsystem request unanswered. In that case the SFTP open probably waits on the channel reply with no limit. If the session lock is held for that wait, as I suspect, terminal input through write_ssh is blocked too, and disconnect_ssh has to wait behind it.

The behaviour I want is a bounded wait of roughly ten seconds that ends in "error: Timeout". It must release whatever it holds on the session, so a following write_ssh answers "null". A disconnect that arrives during the wait should cut it short and make the pending call return "error: Not connected". I do not want a short socket-wide timeout. That would hurt slow but working links, and the slow-link test here exists to protect those. I want a wait that polls for the reply in small steps and checks both a deadline and a cancel signal that the disconnect path sets. I still have to look at where the SFTP open lives and how the session lock is taken, so the wait can happen without holding it.

A test needs a server that behaves this way on demand. asyncssh makes it short. I override SSHServerChannel._process_subsystem_request to return None, so the request is dropped and never answered. I accept any password and give the shell a process that just sleeps. The server binds port 0 and reports its port through a file. It writes a .tmp file and renames it, so the test never reads a half-written number. I start it with fork and execl of /usr/bin/python3, with -W ignore to keep warnings quiet. A small RAII struct kills and reaps the child on every exit path, including failed assertions. If python3 or asyncssh is missing, the test skips rather than fails. The test polls up to 300 times at 50 ms each for the port file.

For the timeout half, I connect with password auth through connect_trusting and call sftp_list_dir on ".". I expect "error: Timeout" and time the call. A lower bound of 9s shows the wait really lasts about the full ten seconds. An upper bound under 20s shows it ends. Right after, write_ssh on the same id must return "null", which pins down that the session is not left held.

For the disconnect half, a second session starts the listing on another thread with std::async. I sleep 500 ms so the request is in flight, then call disconnect_ssh and expect "null". The listing future must be ready within 5s with "error: Not connected", and the time from disconnect to now must stay under 5s. That is clearly shorter than the ten-second limit, so it proves the cancel path rather than the timeout.

Edge cases I need to keep in mind are a disconnect landing just as the deadline passes, and the disconnect reporting the right error rather than "Timeout". The 500 ms delay leaves enough margin for that. The new includes are signal.h, sys/wait.h, future, thread and run_process.hpp. They cover kill, waitpid, the async call, the sleeps and the asyncssh probe.